When a screenshot is taken from the console with rows in the database that the catalogue tree cannot show (a centre keyed under the root's own key, or one that is its own parent), the console prints an error (ERR-ID:7500033). The capture itself is still made. Those rows should be left out quietly, with no error printed, so the capture runs clean. Separately, when `--verificar --reparar` finds faults but the database refuses the repair, the console must report it. It should list the fault, then say "no se pudo reparar el catálogo: " with the reason, and exit with a distinct code.

Today the "captura" row in desdeLaConsola_data expects the console to print ERR-ID:7500033 when the tree load meets a row under the root's key (RaizComoCentro) or a row parented to itself (PadreDeSiMismo). It then exits 0. The tree loader is being changed to take keys as stored and to skip rows it cannot place, so that error should no longer appear. The capture row's expected output becomes empty with code 0. This matches the new tree test, which expects no notices for a row under the root's key and keeps the rest. Whether every bad row is skipped silently still needs a look in the loader.

The repair path has no console test. I'll add a row that seeds TipoErroneo plus a BEFORE UPDATE trigger on Centro_Costo that aborts with "attempt to write a readonly database". That makes the check succeed and the repair fail, so a bad CC_Tipo is reported and then the write is refused. The expected exit code is 3. The output should be the fault line "centro 200 tiene CC_Tipo 0" followed by the "no se pudo reparar el catálogo: " prefix. Matching only the prefix keeps the test from depending on the backend's exact wording. A trigger is easier than making the file truly read-only, and it works the same on every platform.